Exporting the address book into a second folder, for example to make a copy, does not work as it should. Card sync keeps one record per contact of what it last read or wrote, whichever folder that was, so after an import from the phone folder an export into a new folder treats every contact as already in step and does not write them all. A card read from or written to one folder says nothing about another. Each folder should keep its own record. A new or emptied folder should get every contact, and an edit should reach every folder without disturbing unrelated cards. Records kept by older versions belong to the default folder.

Right now TCardStates takes only the database. Its table ContactCardState has ContactID as primary key plus EntryID, Fingerprint and CardValues. The version param ContactCardVer is "1". The import helper and the export helper both build one table and call LoadAll for every contact. So whatever the last import from the phone folder recorded, an export to a different folder loads the same states. It then decides contacts are unchanged and skips them, or reuses entry ids that mean nothing in the new folder. The cause is that state is keyed by contact alone when it should be keyed by contact and folder.

I'll give TCardStates a folder key next to the database and store it in a Folder column. The primary key becomes (ContactID, Folder), and LoadAll and Put filter on it. The key has to be stable however the location is written, so a FolderKey helper makes it absolute and runs weakly_canonical, which handles a folder that doesn't exist yet. If that errors it falls back to the raw string, and an empty location stays empty. Keeping one table with a column seems simpler than a separate table per folder, and migration stays a single step.

Migration: the version goes to "2". If the stored version is "1", I rename the old table to ContactCardState1 and create the new one. Then I copy its rows in under FolderKey(DefaultVCardFolder()), since before this the default folder was the only one there was, drop the old table, and update or insert the version param. All of it runs in one transaction, as now. If no version is stored, the table is simply created.

The export helper needs one more case. A folder with no cards, new or emptied to make a copy, should get every contact. Stale states for that folder would suppress writes, so when folder->Count() is 0 I call a new Clear() that forgets the folder's states and skip LoadAll. Both helpers pass FolderKey(folder->Location()). Other callers of the constructor probably need the same update, and that still needs a look.

Tests should pin down the user-visible flow. Import phone.vcf with three cards and dora.vcf, then point the folder at a nonexistent "copy/contacts" path and export. The result should be total and succeeded of 4, no notes, and four files, each containing FN:. Next, edit Bernd's mobile and export to the copy again. Exactly one file changes, and it holds the new number. Exporting back to the phone folder should give phone.vcf with only Bernd's number replaced and dora.vcf untouched. Finally, delete the contacts not owned by the user and import the copy; that should yield four contacts, with no duplicates.

A second test covers migration directly. It creates the old single-key table with one row for contact 7 and CardValues made of empty length-prefixed values. It sets ContactCardVer to '1' and opens a TCardStates for the test folder, which must load nothing. The default folder must load one state with entry id "id-7" and fingerprint "abc". Putting contact 7 into the other folder must leave the default folder's state in place, which shows the composite key really separates them.